Several settings panes each keep their own private helper that turns a backend error into the words a page shows after its sentence: one line, no control or bidirectional characters, at most 512 characters. These copies go by different names (safe_error, storage_error, error_text, shown_error) but do the same thing, and nothing keeps them from drifting apart. The device mesh page, updates, storage, network, power and sync pages should all show errors the same way through one shared rule, so a fix to how errors are cleaned reaches every page at once.

Today updates, storage, network and power each wrap the same call, cmd_runner::clean_text(error, {.max_chars = 512, .trim = true}), in a function of their own. The device mesh model uses safe_error, which the updates text defines, for relay admin failures, pairing start and poll failures, identity lookup, fleet answers and system setup. Storage has storage_error, network has error_text, and power has shown_error. They are identical copies of one rule, and the comments on storage_error and shown_error restate the rule in slightly different words.

The cleaning belongs next to clean_text in cmd_runner, because the rule is about how command output becomes a sentence and not about any one page. So every caller will go through cmd_runner::error_line, and the pane-local copies go away. The other choice would be to keep safe_error in the updates code and have the other panes include it. That would tie storage, network and power to updates for no reason, and the device mesh model already reaches across in exactly that way. I expect error_line to be a separate addition in cmd_runner that I still need to check. Its behaviour has to match the old wrapper exactly: 512 characters and trimmed.

In this file the swaps are mechanical: availability_ entries ("Offline · …"), the say_pairing messages, and the pairing-stopped sentence all keep their wording, and only the helper changes. Some of the longer format calls will wrap onto two lines. The sync page will also lose its unused detail_limit constant. Once every caller has moved, no code should refer to safe_error any more, and its declaration in the updates header probably needs removing too.

The existing updates test already checks a 600-character input cut down to 512 characters. It should call cmd_runner::error_line directly and still agree with failure_sentence and fwupd_reported. That pins down that the shared function keeps the 512 limit and the trimming, and that the sentences built on it do not change.